When the collision pass runs, the main window gets minimised so the host's view can take the screen. With it minimised, the user cannot see how far the work has got and has no way to press "취소" to stop it. The only thing left to do is wait. While work runs with the main window minimised, a small window should stay on top. It should show the current progress text, the same text the status panel shows, and offer a working "취소" button. It should go away when the work ends.

BusyWork is the work watcher. In WorkStarted it sets running_ and disables the blocked widgets. BetweenCalls only pumps events. WorkEnded clears running_, restores the cursor, removes the event filter and resets the cancel buttons. All of that feedback lives inside the main window, so once the window is minimised none of it can be seen. I'd rather not change how the collision pass minimises, because that belongs to the host. The better fix is a separate top-level window owned by BusyWork, shown only while running_ is set and the registered window isMinimized().

I'll register the window through a QPointer, so a destroyed window simply reads as null, and pass the progress as a std::function<QString()>. That way BusyWork doesn't depend on the status panel. GuiForms::Created passes a lambda that reads StatusPanel()->text(). The small window is created lazily as a parentless Qt::Tool | Qt::WindowStaysOnTopHint widget held by a unique_ptr. Its "취소" button goes through AddCancelButton, so it reuses the existing cancel path instead of getting a second one. Because the window is built the first time it is needed, it is probably created while work is already running. That means I re-enable the button each time instead of relying on WorkStarted. I'll call UpdateProgressWindow from BetweenCalls, so the label follows each call, and from WorkEnded, where running_ is already false, so the window hides.

The header also needs accessors for the window and its button, so a test can reach them. The test should minimise the main window, start the survey, and wait until the small window's label reads "조회 중 2/12". It then clicks the cancel button and checks three things: the label text, that only one row was surveyed, and that the small window is hidden afterwards.